Code outside the transport manager's own source file cannot schedule a stored member call on the network loop through `HX_TransportManager::onLoop`, because the template's body is not visible there and such calls probably fail to link. Any caller should be able to use it. The lock that `processTasks` takes also needs its construction adjusted.

Right now `onLoop` is declared in the class header as a variadic member template, but its body lives only in the source file. Any other translation unit that calls it with a new combination of `Params` and `Given` gets a declaration and no definition to instantiate, which most likely ends in an undefined-reference error at link time. Listing explicit instantiations in the source file would work, but it would mean keeping a list of every signature in sync with callers. Defining the body inline in the class is the simpler fix. That means the header must include the headers that provide `HXZServer::ScheduleNetworkJob` and `HXCallback::Save`, presumably zserver.h and stored_task.h. The out-of-line definition then has to go so there is no second definition.

Separately, `processTasks` builds its `HXSoftLock` on `m_lock` with only the lock argument. I want to pass `true` as a second argument. I still need to check in lock.h what that flag does, and whether `s_processTasksHook` or any task handler can re-enter this path while the lock is held. A test should call `onLoop` from a different translation unit and confirm that it builds and links, and that the job runs on the network loop after `delayMs`. It should also run `processTasks` while tasks are pending and confirm the loop drains `m_tasks` without deadlocking.